If the cable moves to another controller during a silence while the image is being read, and that controller answers an identification, the read just fails. It should take that controller as the one found, with its type and version, and read its image whole and as itself. It should not mix it into the image already read from the first controller.

Today read_controller_parameters holds the line and reads the marker, the items, the car data and a live record once. When an item still fails or the line goes silent, it reports failure. A different controller that answers an identification partway through is treated like any other failure. Nothing already read belongs to it, so resuming is wrong. It needs a fresh read from word 0, with its own family known first. I am moving the single pass into read_image_once. The outer function keeps the line_hold_t and loops. After a failed pass it asks take_controller_found(), which adopts the new controller and resets its failed-check count, and then it starts again.

The restarts are capped by controllers_found_in_read so that a flapping cable cannot loop forever. Only failed status triggers a restart, and declined or complete results return as they are. The blank-controller question and before_template_write let events through, so I wrap them in line_events_t to keep those events off the line. Tests should pin down three things: a failure followed by a found controller restarts, the cap stops further restarts, and an unknown family returns the failure.